Three things go wrong in the main window. Restoring a maximized window while the EDID page is showing leaves that page selected even though its tab is now off screen. A command that is waiting when the switcher drops keeps its timers running, so "Time out!" can follow "Connection to Matrix lost!". Maximizing through the window manager is not treated as the window's own Maximize. A visible tab should always be the selected one, a lost link should be reported once, and both ways of maximizing should behave the same.

Right now the page interface can only tell a page to forget what the switcher said. Nothing tells a page's exchange that the link is gone, so a command waiting on the link keeps its timers and later reports a time-out. I am adding a LinkLost virtual whose default returns false. The page wrapper forwards it to the page's OnLinkLost, and the dialog's link-lost handler calls OnLinkLost on the General page and LinkLost on every other page. The Maximize comment also needs to say that the window manager's own maximize now counts as Maximize, and that Restore undoes either kind.

For the tab, I am adding KeepCurrentTabInSight, called from resizeEvent. If the centre of the current page's tab is outside the window, it presses the General tab. It must not do this while g_bReady is false, because switching pages would strand the answer a command is waiting for. In that case it polls on the link's timers, using TIMER_TAB_IN_SIGHT = 3 every 100 ms, and kills the timer once the tab is back in sight or the switch has happened. Tests should check three things. Restore on the EDID page lands on General with focus on 1024. A restore during a command keeps the EDID page until g_bReady returns. A lost link gives exactly one message.